The curve-fit view's viewer request points at the converted reference file (for example meas_txt.csd) in the current directory. The server actually writes that file beside the profile it opened. That is the user's profile folder, or the folder of a copy for runs that keep nothing. The request should name the file where the server really writes it, so the waveform viewer can find it.

Right now the optimizer's ConvertedReferencePath takes only the reference file name. It asks corvant::server::ConvertedReferenceName for the file name and makes it absolute against the current directory. If fs::absolute fails, it returns an empty string. The server's runs don't work that way: the converted file lands beside the profile file the server opened. So whenever the current directory differs from that folder, and always for a run that works on a copy elsewhere, the viewer is told the wrong path. The rule should live in one place. I'm moving ConvertedReferenceName out of CurveFitReference and into ProfilePaths, next to a server-side ConvertedReferencePath(profilePath, referenceFile). The writer and the command line both use that. The optimizer version gets a new header doc and only converts the server's result to "/" separators.

A few edge cases. A relative profile path still resolves against the current directory. If making it absolute fails, the server version falls back to the raw parent path. A reference with no file name still gives an empty result. The test should pin down a plain profile folder, a copy folder, a relative profile name, and "refs/" giving an empty result. It should also check backslash references and the last-dot rule ("a.b.mdp" becomes "a.b_mdp.csd"). Callers need updating to pass the server's profile path, which still needs a look.